Thumbnails of rotated JPEG, WebP and TIFF pictures cost more to make than they should. The reduced picture is turned upright at its full reduced size before it is scaled to the thumbnail. Rotated pictures should come out exactly as they do today, only faster.

Today the reducers (fromJpeg, fromWebp, fromTiff) apply the EXIF or TIFF orientation to the reduced picture themselves. decodeFitting then has to work out which way finish should scale. It takes d.original, which is the size as stored, and transposes it when the image is not square and its landscape-ness differs from the original's. So the full reduced picture gets turned, which is a larger buffer than the thumbnail. The guess can also go wrong: a 90° turn on a near-square image after reduction might not flip the aspect, and the code only infers the turn from the shape.

I'll have ReducedPicture carry the orientation and the image as stored. decodeFitting then calls finish with d.original unchanged and applies oriented to the small result. That removes the aspect heuristic entirely. The reducers stop turning. fromTiff records the orientation even when the image is null. The comment on the struct needs updating, and any other caller of these reducers probably needs a look, since it may rely on getting an upright picture. Tests should check that thumbnails of the eight orientations have the right dimensions and that their pixels are placed correctly.